A second start of the program from the same folder has two gaps. If the copy already running is frozen and does not answer, the second start ends silently, and the user sees nothing and cannot tell why the program won't open. In a session without a runtime folder, another user's leftover folders in the shared temporary folder can stop a second start from reaching the first copy. The second start should always either bring the running copy forward or say plainly that it does not answer. The desktop test should cover both cases.

Today `runProgram` builds a `platform::SingleInstance` for the profile folder and returns 0 whenever `isFirst()` is false. It makes no distinction between a first copy that came forward and one that never answered. If the first copy is stopped, it still holds the lock, so the second start just exits and the user is left with nothing. I want the second start to ask `runningCopyAnswered()`. If that is false, it calls `reportError` with a new `AppError::runningCopySilent()`, error 70, whose text tells the user to close the running copy and start again, and then returns 1.

The other gap is where the lock and the server name live when `XDG_RUNTIME_DIR` is unset. The program probably falls back to the temporary folder, using names built from a hash of the folder's path, and Qt's own fallback runtime folder `runtime-<user>` sits there too. In a shared, sticky temporary folder, another user can create those names first as folders. The program can neither use them nor remove them, and a second start no longer finds the first copy. The new `platform::isPrivateFolder(path, create)` checks that a folder is a real folder rather than a link, is owned by this user, and has no group or other permission bits, creating it with its parents when asked. That lets `SingleInstance` choose a place only this user controls, probably under the home's cache folder. That part of `SingleInstance` still needs a look as I write it.

In the test, two booleans no longer cover the cases, so I am replacing `firstKilled` and `secondRuns` with two enums. `First` is Runs, Killed (SIGKILL, which leaves the lock and socket behind) or Stopped (SIGSTOP, which holds the lock but answers nothing). `Second` is Runs, BringsFirstForward or Reports. I am also adding a `thirdStart` column. After a killed first copy, the second copy has to recover from the stale leftovers, and a third start from that folder must then bring the second copy's palette forward and end with exit code 0. That pins down that the second copy truly took over the lock and the server, not just that it opened a palette. The shared "ends bringing forward" checks go in one lambda, and so do the steps that move focus to another window, because the third start needs them again.

For the hostile case, `InstalledCopy::start` takes a `QProcessEnvironment`, defaulting to the system one so the existing rows keep their behaviour. A `HostileTemporaryFolder` makes a temporary folder with mode 01777. It fills the folder with `runtime-<user>` and with the lock and socket names, where the key is the first 32 hex digits of the SHA-256 of the copy's canonical folder path. Those names have to match whatever the program would have picked, or the row proves nothing. When the test runs as root, the folders are handed to nobody so they really belong to someone else. The environment drops `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and points `TMPDIR` and `HOME` at fresh folders. Both copies get that same environment, and the expected outcome is the ordinary one: the second start brings the first forward.

For the stopped row, the test waits for the second copy's window titled ＶＢエラー. It then sends SIGCONT to the first copy, so the first copy is not left frozen and the final check that it still runs holds. That final check becomes `first != First::Killed`.

Edge cases need care. The test does not check the second run's exit code in the Reports row, because the error report is modal and the window is the observable part. The SIGSTOP has to come only after the welcome window appears, so the first copy has finished starting. The new Q_DECLARE_METATYPE lines for `First` and `Second` are needed for the data columns.